The overlay plot's background-correction drawing depends on the correction library to build a marks block for each slot from that slot's work file. A slot without a work file gets no marks at all, and every repaint fetches and frees the marks again. The caller already holds, for each slot, the correction and its reference spectra, with each spectrum's time, mean value and scan pairs. Drawing should use that data directly. The single-plot routine should also be callable with plain geometry and scale values, without the overlay structures. Malformed or truncated blocks must be skipped without drawing garbage or reading past their ends.

Today `OPLOT_DrawBackgroundCorrection` takes one `STRUCT_FILE_BC`. For each visible "Counts" slot it calls `GetBackCorrMarks(correction, s.workFile)` and hands the resulting marks to `OPLOT_OnePlotDrawBackgroundCorrection`. That routine then reaches back into the overlay to get the trace, view window, vertical scale and offsets. The marks block holds ranges, points and samples; the block size is checked by a single comparison against the end of the sample array, and each point's sample range is checked against the sample count. Slots without a `workFile` are skipped outright, and the marks are rebuilt and freed on every draw. The caller already has the reference spectra, so going through the library is a detour that is tied to the work file.

I will change the outer routine to take a per-slot array holding a correction, a spectrum count and an array of `STRUCT_BC_DRAW_INFO` pointers. It skips a slot whose count is not positive or whose pointers are null, and it no longer requires `workFile`. The outer routine resolves the geometry: the chromatogram area, the vertical scale from `OPLOT_GetVerticalScaleValues`, the view start and end, and `TimeOffset` and `VerticalOffset`. It passes these as plain numbers together with `sz->charWidth` and the tick height, which stays 664 when printing and `sz->charHeight` otherwise. The inner routine then depends only on the data it draws. I considered keeping the marks type and filling it from the spectra, but that would mean an allocation and a format conversion just to unpack the data again.

The ranges now come straight from the correction block, so I need a small reader. It first rejects a block smaller than `STRUCT_FILE_BC`. It reads `groupCount` with `memcpy`, then walks each group head. Before copying a head it checks that the head fits. It then skips `entryCount` entries, doing the arithmetic in `size_t` so it cannot wrap, and fails if the position passes the block size. A failed read draws nothing for that plot, rather than drawing a partial set of ranges.

Each draw info is checked the same way. A null pointer or a block shorter than the header is skipped. The header is copied out so that unaligned storage is not a problem. The scan pairs are 16 bytes each, two doubles, and I draw at most `(blockSize - header) / 16` of them even if `scanCount` claims more. Spectra are assigned to ranges by advancing the range index while the range end is earlier than the spectrum time, as the old code did, so they still need to arrive in time order. Once the spectra pass the last range the loop stops. `KELT_CheckPlotInSegment` still filters by segment. The point is now plotted at `meanValue`. The sample tick's half-width changes to the larger of 2 and half the character width, where before it was a quarter of the tick height. The later pass that draws one correction line per range, using the collected points, only changes to read the new range fields.

The guards also need to cover a trace with null `points` or a zero `pointCount`, and a zero span in time or value, as before. The callers of both entry points have to move to the new signatures. The marks header include and the `FreeBackCorrMarks` deleter are probably no longer needed here, though other users of `GetBackCorrMarks` still need a look.

Tests should build a correction and its draw infos by hand and check the following against the logged line segments:
- Each in-view spectrum gets a vertical tick of the given height.
- Each in-view pair gets a horizontal mark, and pairs outside the view or the vertical scale are dropped.
- A single spectrum in a range gives a horizontal line across the range's ends.
- A `scanCount` larger than the block's room is clamped.
- A truncated correction block, or one whose entry counts overrun it, draws nothing.